Comparing two large databases with the diff command reads every list of both parsers completely into memory before comparing them. For big databases this keeps two whole models in memory at once. The diff should work through the lists member by member and keep only the members that actually differ, so that large databases can be compared.

Today ReadParser walks the parser's lists and ReadList reads every member into node.items, recursing through ReadValue. PrintDiff calls ReadParser for both databases and then runs Diff on the two full trees, so memory grows with the size of both databases. I want the parser-level lists, which are the ones at depth 1 in ReadList, left unread when a lazy flag is set. The list node would just hold its list object in a new source field, and the reader would gain MemberCount and ReadMember to fetch one member at a time. ReadMember reads the member whole, at depth 2, because nested lists are small enough to hold.

The list index is 1-based, so ReadMember passes index + 1. MemberCount returns 0 when there is no source, when the count call fails, or when the count is not positive. ReadMember returns an empty Node when source or type is missing.

The lazy state has to be a member, lazy_, since ReadList is reached through ReadValue.

The differ then needs a lazy path that fingerprints each member, matches members by identity, and reads again only the changed ones into a caller-owned deque. PrintDiff must run Diff before checking saw_opaque, because type information only shows up once members are read.

Tests should check that the lazy and eager modes report the same changes, including lists with duplicate identities and empty lists.